A read of an item's content that is not yet cached waits until every fetch covering it has finished, even when the bytes it asked for arrived long before. Partial content comes back in one piece after the fetch ends, so a small read near the start of a large step waits for the whole step, and a fetch that is cut short or fails keeps nothing. Reads should be answered as soon as their own bytes are in the cache file. Whatever arrived before a fetch stopped should stay cached, and only the rest should be fetched again.

Today `read` covers the range with fetches, starts them, and returns if `held_` already contains [offset, end). Otherwise it calls `await`, which waits on each fetch's `done` event in turn and then rethrows any fetch error. In `run`, a partial fetch calls `fetchPartialContents`, gets a temporary file, and only after it completes calls `copyIn` and marks the returned range as held. So bytes become visible only when a whole step-sized fetch finishes. A cancelled or failed fetch leaves `held_` untouched, and the next `cover` asks for the whole step again.

The root cause is that arrival is tied to fetch completion. I want to switch the partial branch to the extension's streaming call, `streamPartialContents`. Each piece it delivers goes through a new `store`, which `pwrite`s the bytes at their offset into the cache file, retries on EINTR, and calls `failFile` with a write error on failure. It then inserts the piece into `held_`, calls `recordSoon`, and announces a change. With that in place, `await` no longer walks each fetch's `done`. It loops on a shared `changed_` LoopEvent until either the wanted range is held or every fetch has ended. `announceChange` swaps in a fresh event and sets the old one. Each waiter copies the current event before it waits, so it cannot miss a wakeup that lands between its check and its wait. `run` also has to announce a change once a fetch ends, or a waiter whose bytes never come would sleep forever. If the bytes arrived, `await` returns without rethrowing, because a fetch that failed after delivering what the read needed should not fail that read.

Keeping partial arrivals breaks an assumption in `cover`. The gaps were taken over the unaligned [begin, end), and each gap was then widened to alignment and stepped from its aligned-down start. That could request bytes already held or coming. Now a cut-short fetch leaves a held prefix that ends at an arbitrary offset. So I compute the gaps over the aligned span from `alignDown(begin)` to `min(alignUp(end), size)` and fetch only what is missing. Each fetch still breaks at step boundaries measured from the aligned start, so fetches stay on the same grid even when they start mid-step. Because a fetch may now begin unaligned, I pass an alignment of 1 to the streaming call. The `Progress` object is only used by the whole-content path, so it moves there.

There is a subtlety in error reporting. If `store` throws inside the callback, the exception travels through the extension code and may come out wrapped or replaced. I capture the original in `storeFailure` and prefer it in the catch, so a cache write failure is reported as what it is.

In `read`, the size may be known only after a fetch reaches the end of the content. I clamp the returned span to `min(end, *size_)` and never give a negative length. If the size is still unknown, or the bytes are not held after `await`, the loop goes around again and eventually throws the "kept changing" error. When `wanted` is given but the size is unknown, `arrived` stays false, so waiting falls back to every fetch ending. I should check that this behaves well for an item whose size is not yet known.

Tests should pin several things. A read returns while its covering fetch is still streaming later bytes. After a fetch is cancelled midway, the delivered prefix stays held and a re-read fetches only the remainder, starting at the unaligned offset. A fetch error after the wanted bytes arrived does not fail the read, while an error before they arrived is rethrown. A failing cache write surfaces as a write error. A read that runs past the end of the content returns a span clamped to the size.